Packing a project works from the project file's path, so the folder is looked up by name again after the project was found. If that path or folder is swapped or renamed in between, the archive can come from a different folder than the one found. The identity check on each kept file looks only at device, inode and size. A file rewritten in place at the same size, or made again with a reused inode number, passes unnoticed. A file that grows or changes while its last bytes are read also passes. Packing should work on the project as found, by its held-open folder. It should notice in-place rewrites and late changes and report them as Changed, naming the entry. Interrupts should also be honoured while a very large folder is being listed.

Today `pack_project` takes the canonical path of the project file and reopens its folder from that path. Each entry is opened with `open_below`, which refuses links on the way. It is then compared with the listing only by `S_ISREG`, `st_dev`, `st_ino` and `st_size`. That leaves two gaps. First, the folder is found by name a second time. Second, a write that keeps the size, or a delete and recreate that reuses the inode number, looks unchanged. I will pass the `FoundProject` instead, so packing starts from the folder `find_project_file` already holds open. I will move `open_below` to a shared `below_folder.h`, since the project-file reading also needs to look things up relative to a held folder. That reading is moving to `fstatat` and reading from an fd.

On the identity side, `ListedFile` gains `changed` and `modified` times (from `st_ctim` and `st_mtim`), and one helper, `as_listed`, compares everything. Comparing content hashes would mean reading every file twice. The ctime plus mtime pair is cheap, and a write or a new link count moves it. I will apply `as_listed` both after opening and again once the last byte is read, so a change made during the read is caught. A file that vanishes between listing and check is also Changed, not Read. The interrupt check also runs every so many names while listing, not just between entries. With `<filesystem>` gone from this header, callers that pass a path need updating. The tests should build a `FoundProject` through `find_project_file`.

The tests should cover these cases: an in-place rewrite at the same size, a change that comes while the victim is open, and a case with 2,000 kept names. In that last case the check fires mid-listing while readdir still holds fetched names, and any entry may be reported. The packed-size limit should still produce the same RequestTooLarge text.